Every table of a page asks the source object database for the page's record by the page's name, so the same path is made absolute and relative to the site root over and over. The path should be resolved once per page, with the same keys as now.

Today DocumentKey passes URL-like names (anything with "://") through unchanged. For any other name it makes the name absolute and takes it lexically relative to m_siteRoot. If the result is empty or starts with "..", the name stays as given; otherwise the key is the generic relative path. Nothing is remembered between calls, so each table repeats the filesystem path work for the same name. A full map seems excessive, because the calls come in runs for one page. I keep only the last name and its key. Both are mutable because DocumentKey is const. URLs stay ahead of the check and never touch the cache.

The cached key depends on m_siteRoot, so UseSiteRegistry has to clear both members. I still need to check whether SetFilePath or anything else changes the site root. A relative name also depends on the working folder, so a change of folder while the name is cached would give a stale key. The starting state is worth a look too: an empty name now matches the empty cached name and returns an empty key without resolving. A test should pin that repeated calls give identical keys, and that switching to another site registry recomputes the key.